The statistic screens build their work tables per connection, and on SQLite this is still slow for large totals. Setting the temporary storage to memory helped the work tables, but it also moves every sort and other temporary structure into RAM. That can use a lot of memory on big data sets. The work tables should stay fast and private to the connection, while sorts keep using temporary files as before.

Right now connectionSetup issues PRAGMA temp_store=MEMORY. createWorkTable builds CREATE TEMP TABLE IF NOT EXISTS, and workTable qualifies names with "temp.". The pragma is global for the connection, so it affects far more than our work tables. Every ORDER BY, GROUP BY, index build or transient b-tree SQLite makes would also live in RAM. That was never the goal. The goal was only to stop writing the work table to a temporary file, which cost a large share of the time on a big total.

Instead of setting temp_store, I'll attach an in-memory database named "work" in connectionSetup. createWorkTable then creates a plain table qualified as "work.", and workTable returns that prefix. A ":memory:" attachment is private to the connection that attached it and goes away with it, so it has the same lifetime and isolation as the temp schema. The temp schema itself goes back to its default storage, so sorts keep spilling to files as before.

One catch: the attach runs at connection setup. Any connection that skips connectionSetup would fail to find "work". Callers that hard-code "temp." instead of calling workTable probably still need a look. A test should open two connections, create the same work table on both, and check that their contents stay independent. It should also check that "work." resolves and that repeated setup does not fail.